The uninstaller robot scenarios answer the confirmation dialog only one way. There is no way to say whether a scenario answers by keyboard or by some other means. Scenarios should say explicitly how the dialog is answered, so that each answering path can be covered and the existing scenarios stay clear about which one they use.

Right now RunUninstaller takes the installation, the directory to run from, and the dialog answer, such as IDNO in no_changes_nothing or IDYES in settings_from_own_directory. It gives no say in how that answer is delivered. I want scenarios to choose, so RunUninstaller gains a fourth parameter, an Answering value. These two scenarios pass Answering::Keyboard, which probably matches what the helper does today. Their expectations stay as they are: exit code 1, listed files kept or gone, the decoy-listed victim file kept, and the batch file ending.

I could add a default argument instead, but then existing callers would hide which path they test. Making the parameter required forces every call site to declare it. So any other RunUninstaller callers in the project need a look and an update too. The helper itself needs to branch on the mode, and the enum has to be defined where the scenarios can see it. A scenario using another Answering mode should probably follow later, so the second path is pinned down as well.